CommSend has no test for a device that accepts only part of a frame. A short write must be reported as a communication failure and must never pass as a successful send. The send-failure tests should pin this down alongside the existing cases.

The SendFailures table drives CommSend through a fake line. It makes chosen calls fail and then checks three things: the returned DriverStatus, the log, and how many bytes reached the device. The "write" case covers a write that fails outright, which gives CommFailure with nothing written. It does not cover a write that succeeds but takes fewer bytes than the 3-byte frame. That is where a sender can go wrong by trusting the call's success and ignoring the count. I still need to check whether CommSend compares the returned count against the frame length. If it does not, it needs that check.

Failing Call::Write cannot model this, because that path always writes zero bytes. So the fake line needs a way to take only a set number of bytes per write, probably something like ShortWrites. The Case struct gets a shortWrite field that defaults to 0, meaning no limit, so the existing entries keep their meaning. The new case sets 2. It should expect CommFailure, an empty log, and exactly 2 bytes delivered. I should also confirm that the limit does not carry over into later cases, since the loop reuses the same line.